The source files follow no single layout. Some put an opening brace on its own line after a struct, class, if, for, while or switch header, and others keep it on the same line. Long expressions and parameter lists run well past a reasonable width. Trailing comments are aligned inconsistently. This makes diffs noisy and reading harder. I want the code reformatted to one consistent style throughout: opening braces on the header line for types and control statements, long lines wrapped at a fixed width, and comment spacing made uniform. Behaviour must not change at all.

This file converts float samples to 16-bit PCM and writes WAV and MP3 output through libmp3lame. Its layout is the problem. FileCloser, the lame_init_params failure branch, both loops in WriteMp3 and the if (ok) block all put the opening brace on its own line. The return in ToPcm16 and both write checks (bytes >= 0 && fwrite(...) == bytes) are single long lines. The sibling files share the same habits: their class and struct headers, switch and while bodies, and long calls such as alBufferData, mpg123_read, Score::Line and Chords. So I am restyling the whole set together rather than just this file.

The rule I apply is the one the code already mostly follows. Functions keep their brace on a separate line. Structs, classes and control statements take the brace on the header line. Anything past the column limit gets wrapped. For the ToPcm16 ternary, I break before the colon so the negative and positive scalings line up. For the write checks, I break before && and ==, with the comparison indented under the fwrite call, so each condition reads on its own. Constructor initializer lists, as in Score, go one member per line. Trailing comments get a single space before the slashes instead of hand-aligned padding. The Strike fields are a small exception: they stay aligned, just with tighter padding. Doing all this by formatter rather than by hand keeps the result reproducible. A formatter config probably belongs in the project so later edits stay consistent, but I still need to check whether one exists already.

The main risk is changing meaning while moving tokens around. In ToPcm16 the ternary must still compute clipped * 32768.0f - 0.5f for negatives and clipped * 32767.0f + 0.5f otherwise, inside the same static_cast. In the write checks, && must still short-circuit so fwrite runs only when bytes is non-negative. The == comparison must stay bound to fwrite's return value. Wrapping only at operators, without adding or moving parentheses, keeps both intact. Comments such as the note about libmp3lame's float input scaling stay where they are.

For verification, the build should compile cleanly, and its output should be functionally the same as before. A useful test encodes a short known buffer to WAV and MP3 and compares the bytes with output from the old code. It should also exercise the clipping edges at -1.0 and 1.0, to confirm that ToPcm16 still maps them to -32768 and 32767.